The parser sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places, macro continuation backslashes sit in a narrow column, and short function bodies are crammed onto one line. Bring this header in line with the project-wide formatting so that reviews are not cluttered by whitespace noise. No behaviour change is wanted.

In this header, the comment on `TOperation::Arg2` is separated from the code by two spaces. The `ORVEX_PARSER_ERROR` macro also has its line-continuation backslashes aligned to a narrower column than the project's new line width. Neither of these affects compilation. They just disagree with the style the rest of the sources are moving to: one space before trailing comments, wider wrapping, case labels flush with `switch`, and function bodies on their own lines. I am applying the same formatter configuration across the parser files instead of hand-editing, so the result is reproducible and future formatter runs stay quiet.

For this header that means only whitespace changes. One space goes before the trailing comment, and the macro backslashes are realigned to the wider column. The macro still expands to the same exception class deriving from `EMathParserError`, so `ESyntaxError`, `EExpressionHasBlanks` and the others are unchanged. No new test is needed. The existing tests should simply build and pass unchanged.